When the stored-heat option ISTOFF is 3 or higher, the iterative heat solvers (point and line sweeps) rebuild the storage coefficients after every sweep, but the right-hand side stays as it was assembled before the iteration. In a closed, insulated column with a freezing curve, the mismatch acts as a spurious heat source or sink. Energy drains away and the solves stall at the iteration limit. Both solvers should keep energy consistent when the coefficients follow the temperature.

Today, when `m.inf2.ISTOFF >= 3`, both ITERAT and IADITP call KOEFFT over the whole grid after each sweep. That refreshes KSPE and the other coefficients from the new temperatures. The right-hand side, however, was built once by QKOEFT before the loop, from `KSPE * TEMPA` with the old storage term. After the refresh, the equation carries the new storage on the left and the old storage on the right. The difference between the two storage terms, times the old temperature in kelvin, behaves like a source. Near the freezing point the latent storage term jumps, so this error is large. It plausibly explains both the lost heat and the fact that convergence never drops below EPST.

My fix is to reassemble the right-hand side together with the coefficients. QKOEFT cannot be reused as it stands: it always covers the full grid and prints a ROUTIN trace line when IBILD ≥ 1, which would clutter every sweep. So I am splitting its body into heat_right_hand_side, which takes the same box bounds as KOEFFT. QKOEFT then becomes the traced wrapper over the full grid. In the solver file, a small `reassemble` helper calls KOEFFT and heat_right_hand_side over 1..NX, 1..NY, 1..NZ. Both solvers use it, so the two code paths cannot drift apart. Taking a box also leaves room to reassemble only part of the grid later. Any other caller that refreshes coefficients on its own probably needs the same pairing, and that still needs a look.

The test sets up an insulated ten-cell column that straddles 0 °C with a steep freezing curve. It runs 30 steps and pins down three things: the largest FEHLER stays small, the total energy drift stays within two kelvins' worth of the column's heat, and the temperatures stay monotone along the column. Some oscillation at the onset step for a node sitting right at the freezing point remains tolerable.